Saving a feed has two problems. When the disk fills up part way through a save, the save can still report success and leave the feed file cut short. A writable feed stored in a folder the user cannot write to (a shared or system folder) cannot be saved over at all. A save should either write the whole file or fail with the system's reason, such as "No space left on device", and a feed in such a folder should still save.

SaveToFile opens a QSaveFile with plain WriteOnly, so it is buffered. It writes the byte order mark, then streams pieces through FeedPrinter, and each piece counts as written when write() returns its full size. With a buffered device that only means the bytes reached Qt's buffer. When the disk runs out part way, the flush can come back short without setting an error, commit() succeeds, and a truncated file replaces the feed. The second problem comes from QSaveFile itself: it needs a temporary file beside the target. In a folder the user may not write to, open() fails even though the feed file itself is writable.

My plan is to build the whole document first, probably through PrintToString, and prepend the BOM when m_hasByteOrderMark is set. Then I open the QSaveFile Unbuffered with setDirectWriteFallback(true) and push the bytes through a small writeAll loop. The loop keeps writing the remainder after a short count, so the next write fails and errorString() carries the real reason. Building the bytes before opening also means nothing is truncated in place while the feed is still being printed. The cost of the direct-write fallback is that a failed write in place can leave a damaged file, which cancelWriting() cannot undo. So the caller needs the backup path, and it should drop the backup only when the file is unchanged. Tests should pin down that a disk-full save fails with a reason and leaves the original intact or backed up, and that a feed in a read-only folder saves in place.